The RoomResponses tests run the whole game room by room, drawing frames for the pictures. Under the ARM emulator that takes minutes and slows the suite badly. Those tests should be skipped on ARM builds, where the tour's story part already walks the rooms, and still run natively and under the sanitizers.

RoomResponses derives from gametest::WholeGame and draws its frames, since Draws returns m_drawn. Every test enters rooms and plays through them. Natively that is fine, but under the ARM emulator each drawn frame is emulated, and the fixture's runs cost minutes. The coverage is not lost by dropping them there, because the tour's story part walks the same rooms under the emulator.

I want the skip decided in one place, so I add a fixture-level SetUp that calls GTEST_SKIP with a reason and otherwise forwards to WholeGame::SetUp. That is better than guarding each TEST_F or turning drawing off, because drawing is what the pictures need. Detection is compile-time: __arm__ feeds a constant, UNDER_EMULATOR. That assumes ARM builds here are only run emulated, which probably holds for this setup but is worth a check. Skipping before the base SetUp means no game state is created. A check should confirm the tests report as skipped on ARM and still run on native builds.